Nodes announced over mDNS and served over HTTPS are reached at an IP address, but their certificates name the host they announced. Discovery's first read of a node's self resource already accounts for this. Every later request to that node does not: the resource listing, Node API queries, and IS-05 GETs and PATCHes. Those requests fail certificate verification, so an HTTPS node is found but can't be listed or connected.

All requests to a node's own address should be checked against the name it announced. Requests to other hosts should keep being checked against their own names.

Today `NodeEndpoint` carries only an address, scheme, IS-05 base, registry id and Node API version. Nothing records the host name a node announced as its SRV target. `NMOSMdnsBrowser::fetchSelf` attaches that name to the single self request through `ReplyLimits::setAnnouncedName`. From then on the name is lost. `nodeSelfReady` carries only the service name, URL and document. `IntakeQueue::endpointOf` builds the endpoint from the URL alone. `nodeRequest`, `syncGet`, `syncPatch` and `getJson` have no way to learn it. Over HTTPS, every request after discovery therefore checks the certificate against the bare address, which it does not name.

I'll add a `tlsName` field to `NodeEndpoint`. I'll also add an optional `NodeEndpoint` argument, defaulting to an empty endpoint, on `nodeRequest`, `syncGet`, `syncPatch`, `getJsonArray` and `getJsonObject`, and a required one on the private `getJson`, so existing callers keep compiling. `nodeRequest` becomes the one place that decides on the verify name. It sets it only when all three hold: `tlsName` is non-empty, the URL scheme is https, and the URL host equals the node address's host, compared case-insensitively.

The host check matters. A device's IS-05 base or a transport file URL can point at a different host, which presents its own certificate. Blindly applying the announced name there would break those requests. To compare hosts I parse the node address by prefixing "https://" and passing it through `bracketIpv6Host`, so IPv6 literals parse. Whether a link-local zone survives that comparison probably needs a check.

I'm also dropping the "http" default on `scheme`. The comment will say that anything but "https" goes over http, which keeps an empty scheme in the default argument harmless.

Upstream, `fetchSelf` should build its endpoint and go through `nodeRequest` instead of `setAnnouncedName`. That keeps one mechanism. Whether `setAnnouncedName` has other users still needs a look. The name should be normalised once: trailing dots stripped and lowercased, as certificates name it. It then rides along in `nodeSelfReady`, gets stored on the `IntakeQueue` waiting entry (including when an existing entry is refreshed), and is passed into `endpointOf`. Callers that read or patch a node, such as `NodeListing` and the connection code, still have to be checked to make sure they forward their endpoint.

Tests should pin down `nodeRequest`. It sets the peer verify name for an https URL on the node's host, including a differently-cased host and a bracketed IPv6 address. It leaves the name unset for http, for an empty `tlsName`, and for an https URL on another host. Separately, the announced name loses its trailing dot and is lowercased, and `endpointOf` carries the host name through.